After resizing a matrix to zero columns but more rows than before, or copying such a matrix, its leading dimension can stay below the row count. It then reports column capacity that isn't really there, and a later in-place grow can put columns on top of each other. The leading dimension should always cover the rows.

In `dense2D::resize`, the early return for `rows == 0 || cols == 0` only updates `rows_` and `cols_`, and leaves `ld_` alone. Take a 3×4 matrix resized to 5×0. It keeps `ld_ == 3` and its storage of 12 entries, so `capacity_cols()` probably divides by 3 and claims 4 columns. Growing in place to 5 rows at that `ld_` would make columns overlap. I set `ld_ = std::max(ld_, rows)` there. A zero-row resize keeps the old stride, and no entries need moving because none are kept. In `copy`, `tmp.ld_` is only set inside the non-empty branch, so copying a 5×0 source leaves `tmp.ld_` at whatever its default is. I move the assignment ahead of the branch as `std::max<std::size_t>(src.rows_, 1)`. That way a 0-row copy never gets a zero stride, which probably matters wherever capacity divides by `ld_`.

A test should resize a 3×4 matrix to 5×0 and copy it. For both results it should check `ld() >= 5` and `capacity_cols() <= 2`. Then growing the first to `capacity_cols()` columns must make no new storage request, and it must fill the new entries.